The helper that builds a test child's environment with PYTHONPATH pointing at our tests folder reads the raw process environment. Variables a test sets through ScopedEnv never reach these children. Children should get the same environment our code gives its own children, test overrides included.

Right now the helper walks the global environ array. It copies every entry except PYTHONPATH, and it adds any existing PYTHONPATH value after the tests folder, joined with a colon. Process::start and the service tests' runProgram are moving to hand children core::Environment::forChild(). ScopedEnv and the other readers now go through Environment and probably no longer touch the real process environment. So once that happens, reading environ here would silently drop a test's variables, and this spawner would behave differently from the others. I could keep environ and merge in ScopedEnv's state by hand, but that duplicates what forChild already does.

I'll iterate forChild() instead. Each entry is a std::string, so the prefix check uses compare(0, 11, "PYTHONPATH=") and the value is substr(11). That keeps the same 11-character prefix and the same prepend order. I can drop the extern char** environ declaration. A test should set PYTHONPATH and some other variable through ScopedEnv. It should then check that the child sees the tests folder followed by the set value, and also sees the other variable.